The motion code checks whether acceleration, velocity and position fit the LM628's registers. It then converts the same values a second time when it writes them, and it trusts that the second conversion also fits. The absolute and relative move loaders also repeat the same reset, load-trajectory and send sequence almost line for line. I want each value converted once, with that result used both for the check and for the bytes sent. I want one shared path for loading a trajectory. Refusals, operator notices and the bytes written must stay the same.

Right now `fits` runs `Lm628Bus::registervalue` on the scaled acceleration, velocity and position. If any of them is empty it calls `faults_.refused(n)` and returns a bool. `loadmove`, `loadrelmove` and `runvelocity` then call `registervalue` again on the same expressions and dereference the result with `*`. That dereference is only sound because the two sets of expressions match. If someone later edits the scaling in one place and not the other, the code would dereference an empty optional. There is nothing to stop that drift. On top of that, `loadmove` and `loadrelmove` differ only in the trajectory word they write. `loadmove` writes `kLoadAccVelPos` or `kLoadVelPos`, chosen by whether `a` is non-zero, and `loadrelmove` always writes `kLoadAccVelRel`.

I'll replace `fits` with a function that returns the converted register values as an optional struct holding acc, vel and pos. It keeps the same side effect of telling the operator through `faults_.refused` when something doesn't fit. Callers test the optional and send what it holds, so no second conversion is left to get wrong. The smallest alternative would be to keep `fits` and only merge the two loaders. That leaves the recomputed dereference in place, which is the fragile part, so I'm not taking it.

The shared loader takes the trajectory word as a parameter. It decides whether to send the acceleration by testing the word's acceleration bit, which I'll name as a constant 0x20. I could pass a separate bool instead, but then the word and the flag could disagree. The word is what the chip reads, so it should be the single source of truth. I checked the three words against the bit. 0x2A and 0x2B both have 0x20 set, and 0x0A does not. So absolute moves with `a != 0` and relative moves still send acceleration, and absolute moves with `a == 0` still skip it. `loadmove` and `loadrelmove` then become one-line calls to the shared loader. `runvelocity` keeps its own sequence, because its first data byte carries direction. It now sends `r->acc` and `r->vel`. Before, it sent `registervalue(std::fabs(w))` with `w = v * velfactor`. That magnitude is `fabs(v) * fabs(velfactor)`, which is exactly what the checked velocity already is, so the value on the bus does not change.

I also worked through the edge cases. An absent axis still returns early, before any conversion or refusal. The acceleration is still checked even when `a` is zero and won't be sent, as before. In `movexyz`, the all-or-nothing pre-check now calls the new function and throws away the values. `loadmove` then converts them again, which costs a little but keeps the pre-check's guarantee that no axis is partly loaded. `runvelocity` passes position 0, and position is never sent on that path.

The header needs the private struct and the two new declarations, plus `<optional>`. The `.cpp` needs `<optional>` too. The same kind of tidying belongs in the bus code, where the repeated port-read-and-mask can be shared, and in `Homing`, where `allhomed` and `allzeroed` can share their loop. Neither is tied to this logic.

A test should record the bus traffic for each path and compare it byte for byte with the current behaviour. It should cover an absolute move with and without acceleration, a relative move, and forward and backward velocity. It should also check that an out-of-range value writes nothing to the bus, reports the refusal exactly once, and returns false. Finally, `movexyz` with one axis out of range should return `kMoveRefused` without loading or starting any axis.